The type for a rotation followed by a translation is called RigidTransform. "Transform" is vague and could suggest a general affine map with scaling or reflection. Rename it to RigidMotion across the library, bindings, tests and benchmarks, with no change in behaviour.

Today the header defines RigidTransform with an identity rotation and zero translation, meaning x' = rotation x + translation. Every rotation the code builds, from quaternions or from rotation vectors, is proper. So the name should say "rigid motion", not a loose "transform". In this test file, uniformPlacement returns one of these and builds a local of the same type. Both have to follow the header, or the file stops compiling.

I will rename it everywhere and not keep a typedef for the old name, so the two names don't linger side by side. That touches transformPoint, compose, placementRmsd, LocalFit's field type, the test helpers randomMove and movedBy, the benchmark, the JSON transformCells and the Python putTransform. Function names, the LocalFit field name and the "rotation"/"translation" dict keys stay as they are, so outputs don't change. No new test is needed. The existing fitting tests and benchmarks compiling and passing unchanged is the check. I should also grep docs and comments for the old name.